The main window needs a Report menu command that saves a summary report for the open campaign and tells the user where the file went. Building that report requires the configured game folder, but today it can only be obtained as a side effect of loading all settings. Other code needs to read the game folder on its own, getting the same value as at startup.

Right now LoadSettings reads kGameFolder inline. When the value is missing it falls back to GameFolderFromGameKey and writes that back. Otherwise it takes the text, or the decimal text of an integer value. That resolution lives only inside LoadSettings, so anything else that wants the game folder has two options. It can reach into the settings struct, or it can copy the missing/text/integer handling. The report and country-list code probably want this lookup independently. I'll pull it out into ConfiguredGameFolder, which performs a fresh Read and returns the resolved string without writing anything.

LoadSettings keeps its write-back behaviour. It checks whether the key is stored, assigns from ConfiguredGameFolder, and writes only if the key was absent. The result is two reads of the key, which is acceptable. Calling ConfiguredGameFolder stays free of side effects. The declaration still needs to go in the settings header. Tests should cover three cases: a stored text value, a stored integer rendered as decimal text, and a missing key falling back to GameFolderFromGameKey. They should also confirm that only LoadSettings persists the fallback.